Owners of a ListBox can intercept keys only while a cell is being edited. When the list itself has focus and no editor is open, they have no way to see typed characters or Tab and act on them before the table's default navigation. A hook for that case is wanted, so windows can react to keys typed into the list.

Today ListBox overrides mouse, resize and editor hooks but not key presses. Outside editing, every key goes straight to QTableView, and the only key callback, cellKeyDown, covers keys typed while a cell is edited. DataWindow already has a DataListBox_KeyDown stub that is never wired up. I'm adding a keyDown callback next to cellKeyDown and overriding keyPressEvent to call it when isEditing() is false. Tab and Backtab produce no useful text, so I map them to "\t", as cellKeyDown does. Keys with empty text, such as arrows, skip the callback, and so does the case where no callback is set. If the callback returns true I accept the event and stop. Otherwise QTableView handles the key as before.

DataWindow connects keyDown to DataListBox_KeyDown, which still returns false, so its behaviour should not change. A test should check three things. A consumed character does not move the current cell or start an edit. Tab arrives as "\t". While an editor is open the callback is never called.